The service manager shows only the bare state text, such as "running", for the service. An operator checking the service status cannot see what the service has actually been doing, for example how its last cycle went. The wish is for the service to show a one-line summary of its work next to "running". It should go out through systemd's STATUS or through the console line. It must be usable from any thread and must never show a summary when the service is not running.

Today each notifier builds its whole message from the state alone. SystemdNotifier::Report sends "STATUS=" plus StateText(state), adding READY=1 once and STOPPING=1. ConsoleNotifier::Report prints "<service name>: <state>". Neither records the current state, so there is nowhere to hang extra text. Nothing stops two threads from reporting at once either. The service thread reports states, and a summary would come from the service's own code, possibly from another thread. So I am moving the public Report into the Notifier base class. It takes a mutex, records the current state, and calls a protected virtual Send(state, status). A new ReportSummary goes through the same lock, does nothing unless the recorded state is Running, and otherwise sends "running: <summary>". I prefer this to giving Report an optional text parameter in each subclass. That way the locking and the "only while running" rule live in one place. Sending the state along with the summary also means SystemdNotifier's readySent_ logic stays correct, because a summary never re-sends READY=1.

The service itself should not hold the notifier. I am adding a small StatusSummary holder with its own mutex. RunService connects the holder through ServiceDefinition::summary before starting the service thread and disconnects it after the join, so a Publish made while unconnected goes nowhere. Tests should pin down three things. A summary before Running, or after a stop pending, is dropped. Report still sends exactly the state text. READY=1 goes out once even when summaries follow.